Webhooks never hear about a page at the moment it is found; they only learn of it later, if at all. When the primary instance detects a page, every webhook the tone set names (or the configured defaults) should get an immediate "page found" event, so receivers can react before the recording finishes. A backup instance must not send this event.

Today, once AlertTask detects a page, it sets up playback, runs the alert command and sends the before-record text, and nothing reaches a webhook. I want a found event sent right after send_before_record_text, through the shared page_channels helpers that the MP3 side also uses for its recorded event. I build the event from own_.front(), since the group's first entry stands for the page, and I track it as a notice of all of own_. Only the primary sends it. When redundant_delay is nonzero, this instance is a backup, and a backup's found event would arrive before the duplicate check decides whether the backup gets the page at all, so it sends nothing.

I return early when the tone set's webhook URLs and the default URLs are both empty, so no event is built. start_webhook_notices never throws, so a bad URL only gets logged. Tests should check that the primary sends one found event per distinct URL, that tone set URLs take the place of the defaults, that a backup sends nothing, and that an empty list sends nothing.